Adding a new line to a group of aligned TEXT lines goes wrong when those lines carry a vertical mode other than baseline, for example middle. The new line should go one line step straight below its template, with both ends of its baseline shifted by the same amount. Instead it is put in the wrong place, roughly beside the template rather than below it. Aligned and fit text should be placed by its baseline whatever vertical mode it has.

Today IsPlacedByInsertionPoint returns true only when the vertical mode is kTextBase and the horizontal mode is left, aligned or fit. So an aligned text set to kTextVertMid falls through to the alignment-point branch. GetAnchorPoint then probably reads the alignment point as the anchor, and SetAnchorPoint sets the alignment point to the target. After that, because the text is aligned, SetAnchorPoint moves the alignment point again by the displacement of the insertion point. The anchor was taken from one end of the baseline and the shift was applied to the other end, so the new line lands beside the template instead of below it. The host ignores the vertical mode for aligned and fit text. The fix is to treat those two modes as placed by their insertion point no matter what the vertical mode is. I will pull out a small FillsItsBaseline predicate and use it both in the placement test and in the branch that moves both ends of the baseline. Left text still needs kTextBase, and the header comment about anchors needs rewording to match. I am not special-casing the vertical mode inside SetAnchorPoint; that would leave GetAnchorPoint and the spacing measurement disagreeing.

The test builds two aligned kTextVertMid lines at y 10 and y 5 with their alignment x at 20, then adds a line at the end. It should find the new line at position (0,0) and alignment (20,0): one step of 5 below, with the baseline length unchanged. While I am here I will also make SetAnchorPoint do nothing when given a non-finite target, such as one computed from a line that could not be read.